The sky test that checks drawSky against a modelled sphere captures GL feedback output by hand and parses the buffer inline. The parser accepts only polygon tokens and gives up on anything else. It also never checks whether the feedback buffer overflowed. Other tests will want the same "what vertices did this draw call send" question answered, and they should not each copy this parsing. I want that capture to be shared test helper code that copes with every feedback token type, reports overflow, and still lets this test insist that drawSky sends only polygons.

Right now ModelOfTheSkyIsWhatDrawSkySends sets up its own 20000-float feedback buffer in GL_3D_COLOR_TEXTURE mode and switches to GL_FEEDBACK. It calls drawSky, then reads back the count from glRenderMode(GL_RENDER). It asserts only that the count is positive, which would catch the -1 that GL returns on overflow but without saying that the buffer overflowed. The test then walks the buffer. Each vertex is eleven floats: window xyz, four colour components and four texture components. From each polygon vertex it keeps x, y, s and t. Any other token makes it add a failure and stop reading.

I want to move the capture into the shared test utilities as feedbackVertices(draw, &others), returning a small FeedbackVertex struct with x, y, s, t. There are two ways I could make it general. The inline code hints at the first: keep failing on non-polygon tokens. But that makes the helper useless for draw calls that also emit points, lines or pass-through markers. So the helper should skip those tokens by their known sizes and count them. A pass-through carries one float. A point, bitmap, draw-pixel or copy-pixel token carries one vertex. A line or line-reset token carries two vertices. Only a truly unknown token should fail and stop the walk. A negative count should get an explicit failure message about overflow. Because the loop runs while i < count, a negative count then yields an empty result rather than garbage.

The helper lives in the shared test utilities. It needs gtest included there for ADD_FAILURE, and vector plus the new struct and declaration in the header. The otherTokens pointer defaults to nullptr so callers who don't care can omit it.

This test should keep its current strictness in the new form. It should assert that the returned vertices are not empty, and expect that the other-token count is zero with a note that drawSky sends only polygons. The matching loop then compares against v.x, v.y, v.s and v.t with the same tolerances as before: 0.05 on screen position and 1e-4 on texture coordinates.